The hall simulator has no way to put a board that is sitting in its bootloader on the service line, so flashing workflows in the workstation cannot be tried without real hardware. A hall file should be able to describe such a board, and it should then appear on the simulated bus.

Right now setKey in the hall reader handles keys such as tray boards and "seed", but it has no branch for anything to do with a bootloader. buildHall creates the ordinary boards and the SimTrayBoard instances, and it stops there. HallConfig is getting an optional bootloader options field and a bootloaderHost byte. So I send every key that starts with "bootloader" to setBootloaderKey, which fills in both of those fields. Keeping the key parsing near the simulated bootloader probably beats spreading per-option branches through setKey.

At the end of buildHall I call putBootloader with the options, the host and config.seed, so its behaviour repeats from run to run like the rest of the hall. The command-line path falls back to demoHall when there are no addresses and skips buildHall, so it has to call putBootloader itself. A test should check that a "bootloader…" key creates the optional, that an invalid value returns an error, and that a configured hall actually puts the bootloader on the bus.